Today the verify command reports a mismatch only as raw addresses: "0x0A3: file 12, radio 14". That tells a user the radio doesn't match the file, but not what the difference means, such as which channel or setting is off. Verify should also list the differences the way diff shows them, field by field from file to radio. The write command also needs to read a radio back after writing and get the same verdict, so the check should be reusable there rather than living only inside verify. Exit status and the addresses compared stay as they are.

Right now RunVerify does everything itself. It opens a TReadSession through RunLinkSession and walks addresses 0 to RadioExchangeSize. It skips whatever RewrittenByWrite says a write rewrites, and for each other address where session.ReadStore differs from the file image it prints a hex line. At the end it prints "The radio holds the data of the file." or a count of differing addresses and picks the exit status. RewrittenByWrite compares against bare literals, 0x140–0x147 and 0x160–0x166. The comparison, the printing and the exit decision are all wound together, so write, which now takes a --verify option, cannot reuse the comparison.

I'll pull the comparison out into VerifyRadio(port, file), declared in a shared RadioVerify header. It returns a TVerifyResult with four things: whether the read worked, the address lines, the field lines, and a summary sentence. The write command can then call it per radio and fold the answer into its own outcome, and RunVerify shrinks to printing the lines and the summary. The "radio holds the file" text becomes a shared constant, RadioHoldsFileText, so both commands say it the same way. I keep the read failure separate from "differs" because write reports verified as null or false differently from a failed read, and RunVerify still returns ExitFailed in that case.

For the field-by-field view I reuse DiffImages, the function behind the new diff command. It wants two full images, so I build a radio image that starts as a copy of the file and take every compared address from ReadStore. The rewritten addresses stay as the file has them. That way the model/band block and the write stamp never appear as field differences, which matches what the address comparison already skips. Otherwise the model, band or serial decoded from the radio could show changes that the exit status ignores. DiffImages decodes through the shared myAll session, but it saves that session and puts it back, so running it here does not disturb the file the command opened.

I also replace the literals in RewrittenByWrite with the ImageMap names: ModelBandAddress through ModelBandEnd inclusive, and StampAddress up to but not including StampAddress + StampLength. These names should cover exactly 0x140–0x147 and 0x160–0x166. I still need to check ImageMap to be sure the bounds are the same and the excluded range has not quietly moved. The help text keeps naming those ranges, so the two must agree.

The verdict stays tied to the address lines only: the summary counts them, with "address" for one and "addresses" otherwise, and Same() should mean no address lines. Field lines are an explanation and never change the exit status. If some byte difference decodes to nothing visible, the field list is simply shorter and the address list still holds the truth. All lines go to standard output, addresses first and then fields. The summary goes to standard error as before.

Tests should check four things. An identical readback gives exit 0, no lines, and the holds-file message. A single changed channel byte gives one address line, a matching "channel N field: a -> b" line in the file-to-radio direction, and "1 address differ." A change only inside the model/band block or the stamp is ignored by both lists. A failed read returns ExitFailed with Read false. A test should also show that myAll->RadioImage is unchanged after VerifyRadio, since write relies on that between radios.